The plots and data-quality windows opened from the statistics window often land wherever the window manager puts them. They can cover the statistics window's buttons, and the quality window can cover the processing form's corrections group that its advice points to. When one of these windows closes, keyboard focus can end up in some other window. I want them placed clear of what the user needs next, and I want the keys to come back to the statistics window.

Right now StatisticsWindow::showPlots and showQuality create their child windows with Qt::Window and WA_DeleteOnClose, then just show and raise them. Nothing decides where they go, so they can cover the button column. Nothing watches them close either. The statistics window doesn't know about the processing form, so it can't know where the corrections group is. Rather than have it depend on ProcessingWindow, I'll give it a setQualityKeepsInView callback that returns screen rectangles, the most important first. ProcessingWindow supplies its corrections rectangle. The callback runs when the quality window opens, not when it's set, because the form may have moved since then.

I need to keep the button column's layout in buttonColumn_ so I can pass its screen rectangle last to the shared PlaceWindow. Each child's destroyed signal connects to takeKeysBack, which calls activateWindow only while this window is visible. A destructor disconnects the children. Otherwise a child destroyed during our own teardown could call a slot on a half-destroyed StatisticsWindow. A test should check that the quality window stays clear of both rectangles where the screen leaves room, and that focus comes back after the child closes.